The history, activity and bookmarks windows each build the same scrolled, rounded table panel by hand. Each also keeps its own way of checking whether Control is held. These copies can drift apart. The windows should share one definition so their table panels look and behave the same.

Today HistoryWindow builds the table panel inline, and ActivityWindow and BookmarksWindow do the same. Each makes a ScrolledWindow with AUTOMATIC horizontal and ALWAYS vertical scrolling, sets the table as its child, and makes it expand both ways. Each then wraps it in roundedPanelWithContent and lets the panel expand vertically. That is eight identical lines in three places. Separately, BookmarksWindow keeps a private controlHeldNow, and the menu code keeps an identical controlKeyHeld in an anonymous namespace. I am moving both into the shared widget helpers next to roundedPanelWithContent: a scrollingTablePanel that returns the panel, and a public controlKeyHeld.

A one-off struct or a base window class is another option, but a free function matches how roundedPanelWithContent is already shared. The helper declarations go in the header. The anonymous-namespace copies have to go, or the menu code probably gets an ambiguous call. Tests should confirm each window's table still scrolls with a vertical bar always shown. They should also confirm that Control plus activate in bookmarks still opens the row in the background.